The fuzz corpus generator only seeds frames, settings files, parameter files and receive paths. Newer fuzz targets have nothing realistic to start from. They cover turning a live frame into a row, reading back a live-data recording, writing a [PORTS] mapping, editing INI text line by line, and parsing the command line. Starting from empty or random inputs, they spend most of their time rejecting malformed bytes. The generator should also write seeds for these targets: well-formed inputs made by the tool's own writers, plus hand-edited and odd variants. That way fuzzing reaches the interesting code paths early.

Right now the generator builds inputs for fuzz_settings_file, the parameter and image files, and fuzz_receive_path. It does this by calling the real encoders and writers and saving their output with put under each target's directory. It already has LiveData values on hand (live, storing, overCount) and writes a settings file through writeSettings into a scratch path. Then it reads that file back into put and throws the bytes away. Five targets get no seeds at all: fuzz_live_row, fuzz_recording, fuzz_port_mapping, fuzz_ini_text and fuzz_cli_arguments. Two of them, fuzz_port_mapping and fuzz_ini_text, parse a packed header before reaching the real logic, so random bytes rarely get past it.

For each target I follow the same layout its harness decodes. A live row is the encoded frame followed by a raw quint64 timestamp. I use several timestamps: a plausible one, zero, all ones, and a late date. I add a "switches" frame with blocking, neutral, dataError, voltageRaw and rpm pushed to extremes, so the text and CSV formatting sees its on/off and large-number cases. The liverow::text change elsewhere makes that formatting shared, which is one more reason to seed it. A port-mapping input is a COM number byte, a name-length byte, the name after /dev/, and then the INI file. An INI-edit input is a count byte (size minus one), then section, key and value-length bytes for each value, then the text. I write small helpers for these layouts, so the seed lines read as intent rather than byte arithmetic.

For recordings, I would rather not hand-write CSV that drifts from the real format. So I drive LiveRecorder itself into a QBuffer over a local QByteArray, appending frames 55 ms apart from a fixed epoch. The recorder takes ownership of the device through a unique_ptr and closes it in stop(). The QByteArray lives in my own scope, so it outlives the buffer. Besides a header-only recording, from that one ride I derive variants: one cut seven bytes short, and one with CRLF line endings. Two hand-written files cover what spreadsheets produce: a BOM, quoted commas, padded fields, a blank line, an impossible date, reordered columns, and a file missing most columns.

For port mappings I want a file the tool really wrote. I write settings to a scratch file, apply writePortMapping for COM1 and COM10 (one with a long by-id path), read the file back with a small fileText helper, and remove the scratch file. The seeds cover remapping an existing number, adding a new one, adding a section to a file without [PORTS], a hand-edited file with lowercase and duplicate keys and an unclosed section, and COM11. I believe COM11 is out of range, but that still needs checking against writePortMapping. To use the written settings text again, I keep the bytes in settingsText instead of passing them straight to put.

The INI-edit seeds reuse the ports file, use an empty file, and use a quirky one with a BOM, spaces around "=", a bare "[" line and an unterminated section. One value is non-ASCII UTF-8, to check how lengths count bytes.

Command-line seeds are argument words joined by NUL bytes. They cover the live options, program flags, read writing to "-", a duration of 1e308 (which the parser must reject beyond a year), a trailing --duration with no value, and a misplaced --port followed by --help and extra file arguments. The moved cliargs::parse should accept or reject these exactly as before. The check for the generator itself is simple: it exits successfully, every target directory gets its files, and each harness takes its seeds without crashing.